Some headers and types still use the old "u_" file prefix and "T" class prefix: the bid info header, the shared bill-report base class, and the left-work-copy type. Rename them to the newer plain naming so the code reads consistently, while report output and behaviour stay exactly the same.

This file picks a bill report by shape. It includes "data/u_BidInfo.h" and keeps a factory pointer in ReportShape that returns std::unique_ptr<TBillDetailReport>. The Make<R> template fills that pointer by calling std::make_unique<R>. The base class is being renamed to BillDetailReport in its header and source. The bid info header is being renamed to "data/BidInfo.h". Once that happens, this file will not compile until its include, the make member's return type and the template's return type all change to match. The derived reports (Tqrpt_BidDetail, the LME and LME2 versions) keep their names, so the template arguments stay as they are. TBid_Info also keeps its name here; only its header path moves.

I am choosing a plain rename over a compatibility alias or forwarding header. An alias would leave the inconsistency in place. The other call sites, such as the LME constructors, MakeBillReport and the OpenRoad code that includes the bid info header, will be renamed along with this file. A grep for TBillDetailReport and u_BidInfo.h should find none left. The check is a build plus the existing report tests, which should produce identical layouts.